The documentation screenshot run does not cover the reference-data window (基础资料) at all. Its metals tab and its styles tab, with a style's stones and picture, never get captured. The styles tab would also have no picture to show, because the demo folder has no style images. A second problem is that the launcher screenshot is taken at its default width, so the toolbar can cut off some window buttons. The screenshot run should capture the metals and styles views of the reference-data window and show every launcher button. It should still run cleanly when that window is not registered.

Right now `prepareDemo` sets the working folder and the drive mapping, and nothing else is put in place for pictures. `shootWindows` shows the launcher at whatever size it comes up at and shoots it. It then goes through the WIP windows and ends after closing the detail window. `w_refdata` is never opened, so the manual has no screenshots of the metals or styles. The styles tab needs a picture file to look right. The demo data therefore has to supply pictures under the folder that drive letter 'P' maps to. I'll call a `writeDemoPictures` helper from a new `database/demopictures` unit, passing both the P folder and the demo folder. That unit is a separate file that still needs writing. Its pictures must match the style codes in the demo data, B2410 in particular.

For the reference window I'll add a separate `shootReferenceData` function and call it at the end of `shootWindows`. It returns early if `w_refdata` isn't registered, so builds without that window still run. It also returns if the `tab_kinds` QTabWidget can't be found. It opens the window at 1040×560 and switches to tab index 1 for the metals, then shoots. Next it switches to index 5 and selects row 1 of `lv_styles`, which should be B2410, the style with a stone and a picture, then shoots again. Those indexes depend on the tab order in the window and on the row order of the demo styles, so both need checking. If the tab order ever changes, the wrong tab gets captured and nothing reports an error. After the shots it closes the window and settles like the others.

For the launcher I could set a fixed width, but the number of buttons depends on which windows are registered. Instead I find the `tb_windows` QToolBar and widen the launcher to the toolbar's size hint plus a small margin. I never shrink it below its current width, and I keep the height. This needs the QToolBar include.

To verify, I'll run the screenshot program and check that `w_refdata-metals` and `w_refdata-styles` come out. The styles shot should show B2410 selected with its picture loaded, and the launcher image should show no toolbar overflow.